Pressing Refresh in the invoice window freezes the whole window while the contact list is read. If another program holds the contact database, the driver can wait up to 100 seconds, and nothing repaints or answers in that time. Opening a server that accepts a connection but never replies can also hang. The window should keep answering during a read. After about a second it should say it is reading the contact database and offer Cancel, which leaves the list empty and the window usable. After a Refresh started from the keyboard, focus should be back on Refresh.

Right now a Refresh runs its queries on the GUI thread. When the fill returns, the grid is already populated. The main-window tests rely on that: they call btnRefresh->click() or send a key or mouse click, then check RowCount, CellText or the recorded message boxes on the very next line. A query cannot be broken off halfway, and SQLite's busy wait or an ODBC login blocks inside the driver. Pumping events from the GUI thread therefore cannot keep the window alive. The reads have to move to a thread of their own that owns the connection, and the window has to wait for the result without blocking.

Once the fill is asynchronous, every test that clicks Refresh and then reads the grid is racing the database thread. I want a single way to wait, not a sleep tuned for each test. The window can expose a "filling" property that stays true while a read is in flight. A helper, TestSupport::waitForFill, can then poll that property with QTest::qWaitFor under a timeout. Each Refresh in this file gets a QVERIFY on that helper, including the ones that only expect a refusal box: invalid dates, no company, no payment, the invalid start date in datesTypedAsPeopleTypeThem. The refusals probably still happen before any read begins, so filling never turns true and the wait returns at once. Waiting after them anyway keeps the tests correct if validation ever moves, and it makes every Refresh look the same.

A subtler case is keyboard focus. While a read runs, the window probably disables its controls so nobody can start a second fill or change the selection partway through. Disabling the widget that has focus moves focus away, so after a fill started with Space on Refresh the keyboard would end up somewhere else. I'll extend tabOrderAndKeyboard for this. It picks the first company and the invoice payment, focuses btnRefresh, presses Space, waits for the fill, checks that more than the header row arrived, and checks that focusedControl still names btnRefresh. The refusal case earlier in that test also gets a wait before it counts the one box.

The connection now belongs to the database thread. Asking the DbConnection directly whether it is open, or closing it, from the GUI thread is no longer right. A Module1::database() accessor should answer isOpen() and do close() by going through that thread. In exitClosesConnectionAndEnds the check after Exit becomes Module1::database().isOpen(), and the other test files that close the connection at the end switch the same way. The test still reopens with OpenConnection afterwards so later tests have a connection.

selectAllAndNone deserves a look of its own. It checks rows, presses Select All, then Refreshes and expects the checks and results to be gone. That expectation now holds only after the wait, because the old grid stays until the new rows land. printTitleAndRows and editRuleOnlySendColumn also Refresh before doing other things, and they should wait too, so they print or edit the filled list and not the old one. refreshComparesMonthsOnly runs two fills back to back, and each needs its own wait, or the second click could land while the first is still filling.

The stall itself, the progress dialog and Cancel, are better pinned in the fault-injection tests. There a second connection holds BEGIN EXCLUSIVE on the file, so the lock is real. In this file the aim is narrower. The existing behaviour must survive the move to a background read, and a keyboard user must not lose their place.